The offline /transcribe path works, but its tests cover little beyond short espeak phrases. Several gaps need to be pinned down. Odd sample rates, very long or long-claimed audio, and several large requests at once must get a prompt answer, and each should cost a bounded amount of server memory that is handed back afterwards. Speech longer than one decoding piece must be heard from start to end. The technical words interviews use (idempotent, mutex, Kubernetes, OAuth, GraphQL, PostgreSQL and similar) must come out right. One espeak sentence also passes only by luck, so its voice needs to change.

Today the service test speaks every sentence with espeak-ng, optionally runs it through sox, posts it to /transcribe and counts how many words come back. The 22050 Hz row uses espeak's own output and needs three of five words. The engine is now changing. Audio will be decoded at 16 kHz in pieces of at most 30 seconds, cut at pauses, because a decoder's memory grows with what it decodes at once and keeps that size afterwards. The engine also takes its audio by value. None of this is exercised yet. The British espeak voice saying "please call me tomorrow morning" was recognised only while the old resampler dulled the high frequencies, and sox's resampling loses it too, so that row would start failing for reasons unrelated to correctness.

For speech, I am adding a second voice, flite's slt, which is the most natural one available. I keep espeak as the default so the 48 kHz and 44.1 kHz rows stay as they are, and I add a flite column to the data table. Once the voice is clearer, the 22050 row can demand four words, and it resamples explicitly with sox. The candidate test's own speak helper switches to flite for the same reason. I am pulling the post-and-split logic into a heardIn helper. It returns an empty list with a warning on a non-200 status, so a failure shows up as "heard nothing" plus the log line rather than an extra assertion.

For vocabulary, a new data-driven test feeds interview sentences through flite at 48 kHz and requires every listed word, in lowercase, in the output. Flite reads some terms letter by letter or guesses at them, so a few are spelt phonetically, such as "eye dem potent" and "Koobernetties". This means the service presumably needs a dictionary or language model that maps those sounds to the real words. I should check that part of the engine before relying on these rows.

For long speech, I build a sentence from one opener, seventeen repetitions of a filler and a closing phrase. I assert the WAV is longer than 35 seconds at 48 kHz, which forces more than one 30-second piece. The request goes through send with a 120-second timeout. The text must start with "please call me tomorrow", end with " today", and contain "shining" at least 15 times, which allows for a couple of misses at the cuts.

For memory, ServerProcess gains memoryKiB for any status field and resetPeakMemory, which uses clear_refs on the child's pid. restartPeakResident reuses the same helper. The bound per request is four times the body size in MiB plus 16, matching the limit documented in the README. Each odd-audio row first makes the decoder with a one-second request, then records VmHWM, sends silence and checks the status. The edges are 1 Hz, 7999 Hz and 192001 Hz, which get 400. Two hours at 1 kHz also gets 400 even though the request is only 19 MB. Eleven minutes at 8 kHz gets 413. Ten minutes at 16 kHz, 100 seconds of 48 kHz stereo, and 50 seconds at 192 kHz all get 200. After each row, health must still answer and peak growth must stay within the bound.

The concurrency test sends four ten-minute 16 kHz bodies through QNetworkAccessManager, twice as many as there are decoders. It runs two rounds, so the second one measures requests and not decoder creation. It resets the peak, takes VmRSS as the baseline, and bounds growth at four times the per-request figure. Afterwards, resident memory must come back to within 16 MiB of that baseline.